Calling fillet_loop with a null loop, a loop that holds a null edge, or an edge whose start or end is not a point dereferences null or throws a bare variant error. This can happen partway through, after the loop has already been changed. Such input should be refused up front with a clear std::invalid_argument and a readable message, and the loop should be left untouched.

Right now fillet_loop reads loop->children straight away, so a null loop crashes. Then, when working out closedness, it calls point_at on the first edge's start and the last edge's end and takes .get() on what comes back. That is a null dereference if the first or last edge is null. Any other bad edge is only found once detach_edge_ends and the corner rounding are already rewriting the loop. The existing test expects std::bad_variant_access for a non-point end, which is a leak of the implementation rather than a contract. I want every check to happen before anything is changed. So I reject a null loop at entry. After the empty-loop early return, I walk all edges once and throw invalid_argument for a null edge, or for an end where point_at yields nothing. Checking only while rounding each corner would leave earlier corners already modified.

I still need to look at what point_at does with a non-point variant, because it might throw on its own before my null check runs. The tests should cover four cases: a null loop, a null edge, a point end without an object, and a non-point end. Each should assert the exact message, and in each the edge ends should still be the original objects afterwards.